The store demo test covers three unrelated things in one long test body. It checks what the demo puts into the stores. It checks that openssl accepts the chains and sees the revocation in the CRL. And it checks that a second run replaces the first. When any of these fails, the test name does not tell which one broke, and an early ASSERT hides the later checks. Split the coverage into separately named tests, each starting from a home where `store demo` has already run once. The checks themselves should stay the same.

Right now `DemoMakesAChainOpensslAcceptsAndRerunsCleanly` is a single `StoreKeysTest` that runs `store demo` and lists MY as JSON. It then checks the four expected subjects, the Quillmark container keys, specs 1 and 2, the single SM2 row, and the four key-less AddressBook entries. After that it builds an inline shell script that rebuilds PEM chains from the ROOT and CA stores and runs `openssl verify` on each MY certificate. Last, it reruns the demo and compares the results. These are three separate claims packed into one body. An `ASSERT_EQ` failing in the openssl part stops the rerun check from ever running. The report then shows only "DemoMakesAChain…" failed, with no sign of which claim was wrong.

The way the surrounding tests are being reshaped suggests the approach. The `StoreCliTest` add/list test is becoming a `StoreListTest` fixture whose `SetUp` does the shared setup. The session-members checks are being split into one test per concern. I'll do the same here. A `StoreDemoTest` fixture derives from `StoreKeysTest`, and its `SetUp` runs `store demo` and captures `store list MY --json` into a member `my_`. The first run's status and the list's status are both asserted there. A failed `ASSERT` in `SetUp` stops that test, so no test goes on to check a broken demo. Each test then starts from a freshly demoed home, which the tests need since the demo writes into the stores.

Then there are three tests. `DemoFillsTheStoresWithUsersKeysAndRecipients` keeps the content checks against `my_` exactly as they are. `OpensslAcceptsTheChainsAndSeesTheRevocation` runs the verify script and keeps the per-subject expectations. `ASecondRunReplacesTheFirst` re-checks that `my_` has four rows, runs the demo again, and compares. That test needs `rows` from the first run, because its later assertions use the first-run objects to show none of them survive. So it rebuilds `rows` from `my_` rather than relying on anything left from another test.

The shell script is long. Inside one test body it is built with `home_.path()` spliced in at the front. I'll move the fixed part into a file-scope `constexpr char` array, `kVerifyDemoChains`, and put the explanatory comment above it: each line is "subject|verify output", and the SM2 links are checked one at a time because openssl applies the SM2 user ID only to the certificate being checked. The test then wraps it as `(set -e; cd <home>; <script>) 2>&1`. This keeps `set -e`, the `cd` and the stderr capture as they were, so the script behaves the same.

Edge cases: the script writes chain.pem, c.pem, u.pem and the sm2 files into the home directory. It appends to chain.pem, so a rerun in the same home would double that file. With one demo per fixture instance, each test gets a fresh home, assuming `StoreKeysTest::SetUp` makes a new scratch home each time, which I should confirm. The pipe into `tr` on the verify capture still keeps the expected revocation failure from tripping `set -e`.

Nothing outside this file needs to change. The helpers `Run`, `Rows`, and `RunShellCapture` are used the same way as before. What the tests should pin down is unchanged: the demo's store contents, openssl's per-subject verdicts including the revoked one, and that a rerun gives the same counts and none of the old objects. The difference is that each of these can now fail on its own, under a name that says what broke.